The main window's info-window tests are long and carry their own copies of things the shared test support already offers: building test PSD files, putting loose files in a folder, and opening a menu either from the menu bar or as the preview popup. The shared modal-window helper is also becoming typed, so it hands over a window of the expected kind rather than a bare widget. The tests should follow it. They should be shorter and check only what each test is about: which files the windows describe, their paths and sizes, and the version and pack windows' titles, owners and icons.

Right now the test builds its PSDs with a local `Psd` helper on top of `MakePsd` and `PatternPixels`. For the loose-file case it writes the file into `dir_` by hand and then starts the window. Its `ChooseFromMenu` takes an extra `k`: when `k > 0` it right-clicks preview `k` to raise the popup, otherwise it clicks the menu bar. The archive test splits `InfoText()` into lines and rebuilds the member lines in full, including offsets and sizes taken from `PackArchive`. The version test passes a lambda that takes a `QWidget*` and casts it to `frmAbout`. That lambda will stop compiling once `LookAtModalWindow` becomes a template over the window type taking `std::function<void(T&)>`.

That template is the main thing I have to adapt to. A lambda cannot deduce `T` through `std::function`, so I declare `look` as `std::function<void(frmAbout&)>` and let the calls deduce from it. The body then works on a reference, and the `qobject_cast` and null check inside the lambda go away because the helper does that filtering now. I also move the `LookAtModalWindow` using-declaration to the top with the other `quelo::test` names.

For `ChooseFromMenu` I am tempted to keep the `k` parameter, but the popup case is clearer if the caller right-clicks the preview itself and the helper just skips the menu-bar click when the menu is already visible. It still asserts `menu->isVisible()` before clicking the entry, so a popup that never opened fails there. The version test used to left-click preview 1 and then pass `k = 1`. It now right-clicks preview 1 directly, which gives the same popup.

For the PSDs I switch to the shared `SolidPsd`, with different colours for a.psd and b.psd, and the loose case uses the harness's `StartLoose`. Pixel content never mattered to these tests. I drop the "ビー" display name from the definition's `Files` because nothing reads it. Several includes become unnecessary: the text-edit and push-button widgets, platform, PSD writer, recording dialogs, temp dir and `frmMain`. I still need to check that `PictureBox` stays reachable through the remaining headers, since I now spell it `quelo::ui::PictureBox` without its own include.

On assertions, I want each test to pin only its own point. In the archive test I take the lines before the trailing empty piece of each window's text with `section("\r\n", -4, -2)` and cut at " Offset". I then compare the sorted result against the archive path, member name and "(Index:i / 2" for both members. Offsets and sizes belong to the archive format, not to this window. I check that both windows are non-modal, and that after File > End the main window is hidden, no file windows remain and both `QPointer`s clear. In the loose test I compare the last three sections: the full path, the size in bytes and the trailing empty line. The "■■ファイル情報■■" header check falls away.

In the version test, `seen` still has to come out as two version entries and two pack entries, each with the right title, first line, owner `window_` and icon pixel. The final `FileWindows().isEmpty()` check there adds nothing to that test's point, so I drop it. Whether to assert on the new `bool` the helper returns is open. `seen` already fails if `look` never ran, so I leave the return value unused.